Scripting hosts that reach a collection through late binding get nothing useful today. The collection reports zero type infos, and GetIDsOfNames and Invoke fail with "not implemented", so a VBScript or JScript caller cannot read Count or Item, or enumerate a drive's tracks or the drives list by name. Collections should answer IDispatch from the type library, the same way the other objects do, so script hosts can use them.

The drive's track list is also rebuilt on each disc change. A host reading it while it is rebuilt must never see half of the old tracks and half of the new ones.

Right now the Collection template stubs out IDispatch. GetTypeInfoCount writes zero, and the other three methods return E_NOTIMPL. Any caller that goes through IDispatch instead of the vtable gets nothing. The Track object being introduced alongside this already routes its IDispatch methods through the shared helpers in dispatch_impl.h, passing its interface as the template argument. Collection is generic over Interface, so the obvious move is the same forwarding with DispatchTypeInfo<Interface>, DispatchGetIDsOfNames<Interface> and DispatchInvoke<Interface>, passing `this`. I'd rather not hand-write a switch over DISPIDs per collection. The type library already describes Count, Item and _NewEnum, and one code path for every object keeps behaviour consistent. Argument conversion and exception filling then follow whatever the shared invoke does, probably including the new VariantChangeType for coercing script arguments.

The second need comes from Refresh, which builds a fresh set of Track objects on a disc change. With only Append and the empty-and-return method, the owner would have to clear and then append one by one. A concurrent Item or enumeration could see an empty or partial list. I want a ReplaceAll that takes the new vector and swaps it in under the existing mutex, returning the old references. The caller can then release or retire them outside the lock, just as with the existing emptying method. It gets [[nodiscard]] so the old elements aren't dropped by accident while their owner still expects to take them out of service.

Tests should check three things. GetTypeInfoCount now reports a type info. GetIDsOfNames resolves "Count" and "Item". Invoke of Count through IDispatch matches the vtable value. For ReplaceAll, the returned vector holds exactly the previous items, and afterwards Count and Item reflect only the new list.